Events and alarm samples get their row number in several places that disagree. When the table's last row has no No., one path gives 0 and another gives the row count, and the rules for an unset row differ too. The same table should always yield the same mark.

Right now `EventRecord::currentRow` reads `table_.row(rows - 1).no` and falls back to 0. `EventRecord::add` fills the row when `event.row <= 0`. `ReadingPipeline::addEvent` is different: it fills the row only when `event.row == 0` and the table has rows, and it falls back to `qint32(rowCount)` when the last row has no No. The alarm watch's `lastRowNumber` copies the 0-fallback variant. So an event recorded through `EventRecord` and one recorded through the pipeline can land on different rows for the same table. The time defaulting to `clock_.now()` is also written out twice.

I'll put one `lastRowNo` and one `placeEvent` next to `RecordEvents` and have all callers use them. I'm choosing the pipeline's behaviour: only a row of exactly 0 counts as unset, and an unnumbered last row falls back to the row count. A test should pin these cases: an empty table gives 0, a numbered last row gives its No., an unnumbered last row gives the row count, and a row or time that is already set stays as it is.